A fetch today only stops when the speed drops below the low-speed floor. A server that trickles bytes just above that floor can keep an update check running for hours while the user waits. Callers need a way to cap the total time of a request, redirects included, and the check should get a sensible default cap.

Each hop in Get sets CURLOPT_CONNECTTIMEOUT and the low-speed limit and time, but nothing bounds the request as a whole. A slow but steady server never trips the floor. I want one optional budget in milliseconds on Request, defaulting to 0 for no limit, that covers every redirect. Redirects are followed by hand, each on a fresh easy handle, so curl's own timeout would restart on each hop. I plan to compute a deadline from steady_clock before the loop. On each hop I pass the time remaining through CURLOPT_TIMEOUT_MS. If nothing is left, I return LU_NETWORK_ERROR before starting another transfer. A limit of 0 maps to curl's "no limit".

In LUCheckForUpdate, the check takes the caller's deadlineSeconds when it is positive and otherwise falls back to a one-minute default, since the feed is small. Downloads keep no cap for now. A test should pin down three things: a slow server that stays above the floor ends with LU_NETWORK_ERROR near the limit, the budget shrinks across redirects instead of resetting on each hop, and a limit of 0 leaves behaviour as it is.